The query generator always quotes names its own way. Captions that are plain table names are written as they stand, with their full stops splitting schema from table. Every other name goes into double quotes. That does not match how the connected database reads names. One engine uses back quotes. Another folds case, so a mixed-case name written bare no longer refers to the same table or column. A dotted caption can be a single table name rather than schema plus table. The generated SQL should name tables, aliases and fields the way the active engine reads them. The "*" all-fields row must stay bare, while a real column called "*" is quoted.

Today tableName writes the caption bare when IsPlainTableName accepts it and otherwise calls quoteName. It builds the alias for a shared caption the same way with IsPlainIdentifier. QueryFieldName leaves a name bare when it is "*" or a plain identifier and otherwise double-quotes it. None of this asks the database. The input will carry the engine's name rules, and I will route every name through one helper, nameText. It uses the engine's QuoteName when one is set and otherwise falls back to the current plain-identifier-or-quoteName rule, so callers without engine quoting get the same output as now. A second helper, captionText, splits the caption into parts. It takes them from the engine's TableParts when set, falls back to splitting on "." for a plain table name, and otherwise treats the whole caption as one part. It then quotes each part by itself. Quoting the whole caption at once cannot express "s"."t" against `main.t`.

The "*" check is wrong as it stands. A column whose caption is literally "*" is written bare and turns into "all fields". I will test the field's AllFields flag together with the text being "*". A field hook's result is still quoted afterwards. A table hook's result is still returned untouched, because that check sits before the new code.

Tests should cover several cases. A listed schema.table should give s.t. A dotted caption the catalogue does not split should give one quoted name. Mixed case should be quoted, including the alias of a shared caption. An embedded back quote should be doubled. The "*" row should stay bare next to a quoted column named "*". With hooks set, the table text stays as given and the field text is quoted. The data engine side, which fills in Quoting for SQLite and PostgreSQL, probably needs its own checks of which names those databases read bare.